When a surface's user coordinates are scaled, so that many user units map to one pixel, the draw width is probably being read in user units. A width of 3 on a 1000-unit canvas drawn into a 100-pixel image then comes out about ten times too thick. The draw width should always mean device pixels, whatever the coordinate mapping. Lines, single points and markers such as crosses should all honour it the same way, so output looks right at any scale.

The test suite checks that fast markers match strokes and that a repeated marker gets redrawn. Nothing covers a coordinate system where one pixel is not one user unit. I suspect the pen width is set on a painter that already carries the world transform, so it scales with the coordinates. The fix is to treat the width as cosmetic, in device pixels, and not to divide it by the scale factor. Dividing would break under non-uniform scaling and would round badly. The point primitive probably needs the same treatment, since a wide point should become a small blob and not a single pixel or a huge disc. Markers are the tricky part. At width 1 they likely use a fast per-pixel path, but a wide cross has to go through the painter. That wide path must land exactly where two ordinary strokes would, or existing code that compares markers with strokes will diverge.

The new test, drawWidthIsInPixels, pins this down on a 100×100 image mapped to 1000×1000 units with width 3. A horizontal line must darken exactly 3 rows within y 40–59 at column 50. A point must ink at least 5 pixels, all inside an 11×11 box centred on pixel 50,50. A cross of size 200 must give an image identical to two width-3 strokes from 300 to 700 in each axis.